The game refuses to start when the map file has no line, or an empty line, for the shipped set's last map (its =MAPPE entry). A short or blank-ended map file is otherwise ordinary input, and refusing to start on it is a bug. The game should start on such a file, and the editor fuzz check should stop excusing a refusal, so that any refusal to start is reported.

The editor fuzz entry point splits the input into a map file and a key script. It builds RunChecks with two allowances. The index error is allowed only when names_no_piece finds a cell byte above kLastPieceByte in the first kCells bytes of a line. Refusal is allowed when map_lines has at most kLastMap entries (29) or line kLastMap is empty. The refusal allowance exists because the game's start-up rejects a missing or empty line for the last map. That is a flaw in the game, not something the harness should keep tolerating.

With the start-up fixed elsewhere so that a missing or empty last-map line no longer stops the game, the refusal clause has no purpose. I drop the kLastMap constant, its comment, and the assignment to checks.refusal_allowed, which leaves the field at its default. That default is probably false, but I still need to check RunChecks in checked_run.h. Without map_lines being read twice, I can pass file_lines(maps) straight into names_no_piece. The header comment loses its refusal sentence. The remark that line ends move later maps down stays, now attached to the index-error condition.

I could keep the allowance and narrow it instead, but that would hide any regression in the start-up fix. Edge cases the fuzzer should reach are an empty map file, a file shorter than 30 lines, and line 29 being empty. All three must now run to kMostTicks without a refusal. A test should pin exactly that: those inputs start, and the only allowed failure is the index error from an unknown piece byte.